Removing a file stored in whole-file mode leaves debris from a copy that was cut off: the temporary object beside the stored file on the mount, and the copy jobs in the cache for the file and for its segments. These should go with the file, while another file's jobs whose id merely starts the same (f10 next to f1) stay. Copy names are also built straight from the file id, so a very long id can produce a name too long for a file. Long ids still need names that fit with room to spare and stay distinct.

Today, in whole-file mode, RemoveFile only calls RemoveAllUnder(CacheRoot(), file_id) when the cache is known. Nothing touches the mount apart from the stored object. A copy that stopped partway leaves its temporary object beside the stored file, under the copy name for the file id, and that object stays on the mount. I compute the stored file's parent folder from *stored and join it with the copy name for file_id. If the folder is empty, I use the bare name. Then I remove that path under MountRoot(). In segment mode the temporary object goes along with the file's folder, so that branch stays as it is. I also still need to check that the cache jobs are covered. There is one job for the file's copy name and one per segment, named after the id with a dash and the segment index. The match has to be exact or dash-delimited, so that f1 does not sweep up f10's job.

Copy names come from S3CopyName. Short ids should pass through unchanged as ".s3copy." plus the id, because existing jobs and temporary objects are found by that form. For long ids I keep a readable prefix of the id and append a hash of the full id. The result must stay at or below 240 characters, which leaves room for the ".new" that a job gets while it is written. It must be deterministic, and ids that differ only in their last character must give different names. Cutting the id without a hash would merge such ids.

The tests set up a temporary object and jobs for f1, f1-2 and f10 before the removal. After removing data.bin, the first three must be gone and f10's job must remain, and no rm script should be needed. A separate test covers the name itself: a short id comes back as ".s3copy." plus the id, and a 255-character id gives a bounded, stable name that still starts with ".s3copy.aaa". Separately, in CopyWholeFile I drop the unused `job` local and discard the result of WriteJob directly.